The renderer prints a master row, with its line number and the reset of its detail state, in two places: at the start of a chain and at each later row. The two copies can drift apart. One shared path is wanted so that every master row is handled the same way.

Today beginChain opens every group level and then prints the first master row inline. It sets w.started, bumps chain.master->lineNo and calls emitBand(chain.master). beginRow opens only the levels from the first changed one and stores w.groupValues. It then repeats the same steps, and also zeroes w.detail, clears w.detailStarted and sets w.stage to Stage::Detail. The rest of beginChain after emitBand probably mirrors that reset, but I need to confirm it. If a later fix touches only one copy, the first row of a chain and the later rows would number or reset differently.

I want a private helper that takes the Chain and does just that sequence. It must also get its own reference to m_walk and a declaration in the class. I will not merge beginChain and beginRow. They differ in which levels they open and in when groupValues is written, and in beginRow that write must still come before the master band is printed. A test should check that line numbers keep counting up across the first and later rows, and that each row's detail bands start again from zero.